The certificate-file cache and the CRL-file cache each carry their own copy of the same machinery. Both stat a path, reuse a decoded value while device, inode, size and times match, and keep a result only if the file did not change during the read. Both empty themselves when full, guard against use after static teardown, and offer a forget call. The two copies already differ in small ways, such as how the stat snapshot is stored. Fixes and reviews have to be done twice. The caching behaviour should live in one place that both readers share, with the same limits and teardown handling as now.

Today ReadCertFile keeps a map from path to CertFileEntry. Each entry holds dev, ino, size, mtime, ctime and a Cert. A mutex guards the map, and a gCertFilesGone flag is set by a static CertFilesEnd destructor. The flag exists because OpenSSL's end (ReleaseBeforeOpensslEnds) may run after this library's statics are gone. The function stats the path and only uses the cache for regular files. On a hit whose stat matches, it up-refs the X509 and returns it. Otherwise it reads the bytes, requires them to be non-empty, parses them, and stats the file again. If nothing changed, it stores an up-ref'd copy, clearing the whole map first once it reaches 256 entries. ReadCrlFile in the other file does the same, with a shared_ptr<const CrlData>, a limit of 64, and the whole struct stat kept. Its SameFile compares the same fields.

The only real difference between the two is how a caller gets its own hold on a kept value. A Cert needs X509_up_ref plus a new owning wrapper. A shared_ptr is just copied. So I am writing one class template, TFileCache, in the shared header. It is parametrised on the value type and on a Share function pointer that produces the caller's hold. Get takes the path and a reader callable, and Forget empties the cache. The template keeps the full struct stat, as the CRL side does, so the header needs sys/stat.h. The template's own destructor replaces the separate Gone flag objects. That works because the cache object is a static itself, so its destruction is exactly the moment the flag used to be set.

I considered a virtual base class or a std::function for sharing. A plain function pointer as a template argument keeps the hot hit path cheap and is simple. ShareCert up-refs and wraps. ShareCrl returns the shared_ptr copy. In Get, a hit returns Share of the stored value. On a miss, the cache shares the freshly read value into the entry and returns the original. For Cert this gives the same reference count as before: one for the cache, one for the caller. If FGone is found under the lock after the share, the kept copy is simply destroyed and the value returned.

Edge cases: if the reader throws (Require with kCertRead, or a parse failure), nothing is stored. Non-regular files and paths that fail stat are never cached. A file replaced between the two stats is returned but not kept. Get reads the file outside the lock, just as both current functions do, so two threads can both read a cold entry and the last store wins. That is harmless. ForgetCertFiles still clears gCertBuffers afterwards, under its own shared_mutex.

Tests should check the following. A repeated read of an unchanged file returns the same X509. A rewritten file, whose mtime, size or inode changes, is read again. ForgetCertFiles and ForgetCrlFiles force a re-read. Parallel reads during clearing stay correct. The existing threaded tests cover much of the last point.